The reference-state documentation promises that a zero h or s always comes out as +0.0. That is only checked for the fluids in the built-in table. For other critical constants, taking the state's h and s off and adding them back can round to either side, giving a negative zero or a tiny negative value that prints as -0.0000. I want the reference state to be honest for any valid constants: never negative, exactly +0.0 where possible, otherwise only a few units in the last place above. The refusals should also be checked at the critical-point edges without relying on the fluid table.

Today `referenced_fluid` chooses the h and s offsets so that the state `state_from` finds at the reference point (T or P with x = 0) carries the reference's values. The header states this is exact "always for zero, which is +0.0". The only test behind that claim walks the table's fluids and checks that `found.state.h` and `s` are 0 and not sign-bit. Those fluids happen to land on +0.0, so the claim has never been tested beyond them.

The cause is plain floating point. A State's h is a sum of terms of the size of cv T and A / V, and s is a sum of the size of cv ln T and ln(ZC (V - B)). The offset is one of those terms' subtraction, and the State adds the terms in its own order. So the result rounds a little above or a little below zero, roughly one fluid in eight. A result below zero is a negative zero or a negative tiny number, and a printed table then shows -0.0000, which looks like a bug to a user.

I could special-case zero wherever a State is formed, but h and s come out of the same sums everywhere, and clamping there would hide real errors. Promising exactness for every set of constants is also impossible: for some, no offset makes the sum land on zero. So I'm nudging the offset past the rounding. It should reach +0.0 where the sums allow it, and otherwise the least positive value. The header has to say that: a zero is +0.0 as for every FLUIDS entry, otherwise the least value above, a few ulps of the summed terms, never negative. It should also give iir's 200 and 1 kJ/kg as "within a few units in the last place" rather than one.

The new test sweeps synthetic constants instead of the table. It takes 60 steps of Tc geometric from 240 K up to roughly 7000 K, with Pc, M and cv rising, for both nbp and ashrae. At the top end, -40 degC is a reduced T of about 0.03, where the logarithms are large, so this is where rounding is worst. For each case it checks that h and s are not sign-bit and not above 8 kEps times (cv + 4) and (4 cv + 10), which bound those terms' magnitudes. It also counts exact double zeros and requires more than 60 of the 120. That keeps the nudge from settling on "always slightly positive" when zero is reachable. The existing table test gets a note that its fluids always reach +0.0.

For the refusals, I want the boundary itself pinned. With Tc = 273.15 K and iir, the point sits exactly at the critical temperature and must still be refused as critical_temperature_not_above. With Pc = 150000 Pa and nbp, just above 101325, the result must be ok. The ok row carries empty words, since `find("")` matches any description.

I'm also rewriting the rows as literal Tc, Pc, M and cv instead of `scales_of(*find_fluid(...))`, so the test no longer leans on the fluid table. Argon's and helium's constants go in as numbers. Because an empty phrase makes a useless trace, `SCOPED_TRACE` should print Tc, Pc and `reference_name` instead of the words.